The benchmark that sets our TRV2 encoder against libjpeg-turbo only runs libjpeg-turbo with its fast, less accurate DCT switched on. That is the harshest baseline, but it is not how libjpeg-turbo runs by default, so the printed ratio does not show how we compare with a stock setup. I want both libjpeg-turbo configurations measured at the same resolutions, the default transform and the fast one, with the SIMD kernel's speed ratio printed against each. Readers then get both the typical comparison and the stricter one.

Right now `LibJpegTurbo` takes only the benchmark state and always calls `tjCompressFromYUV` with `TJFLAG_NOREALLOC | TJFLAG_FASTDCT`. It is registered once with `BENCHMARK` at 640x480 and 1280x720. `main` hands `runAndPrintRatios` pairs that compare `Trv2/simd` with `LibJpegTurbo/640/480` and `LibJpegTurbo/1280/720`, plus the simd-versus-scalar pairs. So the only libjpeg-turbo number we report is the fast-DCT one, and nobody sees how we stand against its default path.

The file already has a pattern for variants. `Trv2` takes a kernel argument and is registered twice with `BENCHMARK_CAPTURE`, under the names simd and scalar. I'll do the same for libjpeg-turbo: give `LibJpegTurbo` an `int flags` parameter and OR it with `TJFLAG_NOREALLOC`, which must stay because the output buffer is preallocated with `tjAlloc`. Then I register two captures, `default` with 0 and `fastdct` with `TJFLAG_FASTDCT`, at the same two sizes. I prefer this to two separate wrapper functions or a third range argument. With a range argument the benchmark names would carry a bare number instead of a readable label, and the name is exactly what the ratio table matches on.

Using `BENCHMARK_CAPTURE` changes the names to `LibJpegTurbo/default/640/480` and similar, so every ratio pair in `main` has to be updated. Any pair that still uses the old `LibJpegTurbo/640/480` name would no longer match a benchmark. How `runAndPrintRatios` handles a missing name still needs a look. I'll replace the two old pairs with four, simd against default and simd against fastdct at each size, and keep the scalar pairs as they are. The counters and the `tjBufSize` reset inside the loop stay as they are. A short comment should say why both libjpeg-turbo variants exist.

To check it, I run the binary and confirm four libjpeg-turbo entries appear under the new names, and that all six ratio lines print with values and none is blank or reported missing. As a sanity check, the fastdct throughput should probably come out at or above the default throughput at the same size.